The lookup of a club's line-up row is called several times per simulated minute and for every match, yet each call goes through an out-of-line function. Match simulation should pay less for this hot lookup, with the same null-on-invalid behaviour.

Right now linhade lives in the source file as two out-of-line overloads. The mutable one bounds-checks the club index against m.times, reads its linhaescalacao, bounds-checks that against diajogo.escalacoes, and returns a pointer or nullptr. The const overload forwards via const_cast. During a minute this is asked repeatedly per match, probably from the summary and line-up code, and it is too small to be worth a call across translation units.

I'll move both overloads into the header as inline functions and delete the definitions from the source file so there is no duplicate. The mutable version gets unsigned comparisons: negatives are rejected first, then the index is cast to size_t and compared with size(). That avoids casting a possibly large size down to int. The const overload keeps forwarding. The header must already see the full Mundo, TDiaJogo and TEscalacao definitions for this to compile, which still needs a check. Tests should pin down that nullptr comes back for a negative club, a club past the end, and a stale or negative row index.